When the info center's UI freezes, the stall report does not say what the user was doing at the time. This is especially true when the freeze happens while a page is being opened. A report should name the page involved: the button's page when the freeze happens while opening it, and otherwise the page currently shown, falling back to the window title. This lets us tell which screen is slow instead of guessing from bare timestamps.

Right now InfoCenterMgr does nothing to tell the stall meter about itself. In showScreen, ensureScreen(id) is called first, and that is probably where a page gets built on first use, so it is the likely source of a long block. Only after that does the code look up the button in m_buttons[slotOf(id)]. I'll move the button lookup ahead of ensureScreen. Then I can open a scoped StallMeter::Action named with the button text and the label "打开页面" before the expensive call. The action lives until showScreen returns, so it also covers the font and current-button updates. If the button is null, the name is an empty string rather than a crash.

For stalls that happen outside any named action, I'll register a context callback in the constructor. I do this only when StallMeter::current() exists, because the meter may not be installed. The callback can outlive the window, so it captures a QPointer and returns an empty string once the window is gone. It uses m_currentButton's text, or windowTitle() if no page is shown yet. Whether setContext replaces an earlier callback, and whether it is called off the GUI thread, still needs a look in StallMeter. Reading widget text from another thread would be a problem. A test should check three things: a freeze inside showScreen is reported with the page's button text, an idle freeze reports the current page or title, and destroying the window leaves the context empty.